The run status file records a test restore's result with only two possible outcomes, OK and Failed. A restore that was ended by a stop request therefore gets written and read back as a failure. The status then tells the user the backup could not be restored when the restore was only interrupted. I want a stopped test restore kept apart from a failed one. It should be written to the status file under its own word, and reading the file back should return exactly the result that was recorded, for every outcome a test restore can have.

Today a record's `verified` field is an optional bool. The writer turns true into "Verify=OK" and false into "Verify=Failed". The reader accepts only those two words and stores `verify == "OK"`, reading `VerifyDuration` alongside. Any other word leaves `verified` empty. With two values there is nowhere for a third outcome to go, so a restore cut off by a stop is written as Failed. That is the whole problem, and it comes from the type, not from a parsing slip.

I am replacing the bool with a `VerifyResult` enum: OK, Failed, Stopped. Next to the existing `ResultTexts` table for run results I add a matching `VerifyTexts` table of "OK", "Failed", "Stopped". Both reader and writer index that one table by the enum value, which keeps the words and the enum order tied together the same way `RunResult` already is. I keep the optional wrapper, so a record with no test restore still has no Verify key. A Verify value the reader does not recognise still leaves `verified` empty and skips the duration, as it does now. Existing files holding OK or Failed read back unchanged, because those words keep their meaning.

Every caller that sets or compares `verified` as a bool has to move to the enum. That includes the code that runs the test restore, which now has to report Stopped when a stop request ends it. Whatever displays the status probably needs a third wording too, and that still needs a look. Probably the fault-matrix tests grow a stop-while-verifying case as well.

In this test file, the existing round-trip test switches from false to `VerifyResult::Failed`. I am adding a test that loops over all three results on the same task number. For each one it writes the record, checks that the raw file contains the literal "Verify=…" word, and reads the record back. It then checks both `verified` and `verifyDuration`. Reusing one task number also confirms that the Verify word read back is the one from the newest record.